When a wave file is analysed off-line in the main window, the frequency range, the scale and the shown sample rate still follow the sound card. An 8 kHz file read while the card is set to 48 kHz is displayed as if it spanned 0 to 24 kHz, so the spectrum is mislabelled. A settings change during the read also resets the input ring to the card's rate. While a file is being analysed, the window should show the file's own rate and range, and keep them across settings changes. When the analysis ends, it should return to the card's values.

Right now UpdateSampleRateInfo always takes NominalSampleRate and SampleRateDivisor from SndConfig and ProcessingSampleRate from SoundThreadLink().CalcEffectiveSampleRates(). Its own comment already notes that a wave file's rate should count during off-line analysis "later". ConfigurationChanged in the loop host has the same blind spot. When the rate or decimation changes, it re-initialises g_BigBuffers[0] with the card's effective rate and SndConfig.RateDivisor. That happens even though ring 0 is being fed from the file. So an off-line read shows the card's range, and a settings change in the middle of it also re-bases the ring on the wrong rate.

The fix belongs at the source of the rates. In UpdateSampleRateInfo, when IsAnalyzingWaveFile() is true, I take the rates from WaveFiles->Analysis: Params.SampleRate for both nominal and processing, and Decimation as the divisor. EffectiveSampleRate is then computed as before. ConfigurationChanged gets the same branch for InitBigBufferDecimation. I could patch the displayed range alone, but the ring's InputRate would still drift on a settings change, so both places need to know about the file. While I am there, mixer retuning moves after the rate calculation into a RetuneFreqMixers helper that also covers the second mixer. ProcessingRateCheck calls it as well, since the tables are built for a specific rate.

Something also has to trigger a recalculation when the analysis starts or stops. The wave-file host already has a status hook, so I hang it on OnShowStatus. It keeps calling UpdateWaveFileStatus as before, and tracks the last off-line state in a new m_RateFromFile flag. When that state flips, it calls UpdateSampleRateInfo and then SetFreqRange with SndConfig.FreqMin/FreqMax, but only once the form has been shown (m_shownOnce), so construction doesn't push ranges into widgets that don't exist yet. Reacting only on a flip avoids redoing the range on every status update. I'm assuming SetFreqRange clamps FreqMax to the new maximum displayable frequency. The test should confirm that rather than me taking it for granted.

Edge cases: the analysis can end on its own at the end of the file, or through StopWaveFileAnalysis. Either way, the next ShowStatus has to restore the card's rate. A settings change during the read must not revert to the card rate, which is why ConfigurationChanged also checks IsAnalyzingWaveFile.

The test writes a 120 s, 8 kHz, 16-bit mono sine file with the card set to 48 kHz, 1024 samples, no complex FFT and zero offset. It sets the range to 0..24000 and opens the file through the AnalyzeInputFile action with the file-dialog hook. It expects EffectiveSampleRate 8000, GetMaxDisplayableFreq(0) of 4000, SndConfig.FreqMax 4000 and Ed_FreqMax showing "4000.0". After 25 timer ticks it sets the bit with value 2 in g_RedrawRequestMask to mimic a settings change and ticks once more. The analysis should still be running, with g_BigBuffers[0].InputRate at 8000 and FreqMax still 4000. Finally it stops the analysis, calls ShowStatus, and checks that the rate is back to 48000 and the maximum to 24000.